There is no way to save just one bank of the palette today. Saving always writes the whole board, so anyone who wants a single group of 16 (or 4) colours as its own palette file has to cut it out by hand in another tool. I want to pick one bank, in banks of 16 or of 4, and save only its entries as a palette file in any supported format, from the command-line `edit` steps and from the Banks panel. What is read back should be the same colours, snapped only where a console format requires it.

Right now `Editor::SavePalette` writes `board_.entries` as a whole. The status line's count of console-snapped entries comes from `ConsoleSnapChanges` over the full board. Nothing writes a slice. To save a bank I take `std::span(board_.entries).subspan(bank * size, size)` and hand that span to the palette writer (`SavePaletteEntries`). I check the bank with `BanksOnBoard` first so the slice is never out of range. Names need the same slicing, so a bank save copies `size` names from `bank * size` when the board has a name list.

The snap note has to describe what was actually written. If I kept counting changes over the whole board, a bank save into a console format would report entries that never went into the file. So I will pull that logic into one helper that takes the format and a span. It returns nothing for non-console formats or when nothing changed, and both `SavePalette` and the new bank save use it. The bank save's message also says which bank was saved and its size.

Edge cases. In the command-line step the bank number comes first and the size last, and the path sits between them, so the path may itself contain colons, as in `a:b.md9`. The format is still picked from the extension. A PCX palette picture always holds 256 colours with the rest black, so its count on reading back is 256, not the bank size. Console formats lose precision, so the expected colour is `SnapColour(ConsoleFormatTarget(format), rgb)`. They are also read back with `LoadPaletteFileAs`, while the others go through `LoadAnyPaletteFile`.

The format-level test should save a bank of 16 and a bank of 4 from a distinct board in every written format. It should check the count where the format keeps one, and check that each of the first `size` entries equals the source entry, snapped for console formats and with alpha 255. The editor test saves a bank right after a swap and checks that it holds the exchanged entries. The window test drives Save Bank from the panel and checks that the chosen bank and size are offered and that the file holds those four board entries.